When an error is thrown through a function that must not throw, the program ends in std::terminate and skips the usual unhandled-error report. It should show the same report as other escaped errors, naming the error's class and message, and then exit with code 1. The fault test program should cover this case too.

The fault program makes a named fault happen under the same fault report that Quorl.exe installs. It covers divide, system-module and stack-overflow, but nothing reaches std::terminate. The code that turns an escaped error into a report, ReportEscapedError, sits in the main file's anonymous namespace. A terminate handler cannot reach it there. So I move that logic into a shared app/escaped_error.h, which both the main program and the terminate handler can use. The fault program then needs to install that handler the same way Quorl.exe does.

For the new "terminate" fault, CannotThrow is noexcept and throws an Exception("Erreur perdue") through a volatile function pointer. The pointer keeps the compiler from seeing the throw inside the noexcept body and rejecting or removing it. The handler must rethrow the current exception to read its class and message. It must also end the process with code 1 itself, because returning from a terminate handler aborts. I still need to check what it does when no exception is active. The test should pin the report text "Exception Exception dans le module fault_program.exe à" followed by eight hex digits, then "Erreur perdue.", plus exit code 1.